The benchmark tables are written only in code page 850, so every text benchmark exercises the single-byte decoding path and none measures how the reader handles UTF-8 tables. I want the table generator to optionally write the same deterministic data with non-ASCII letters encoded in UTF-8, together with a code page file beside the table that declares UTF-8, so readers pick the right encoding. This should be enabled with a `--utf8` option. Seed, record count and the other options must keep their meaning, so UTF-8 and code page 850 runs stay comparable.

Right now the generator builds each 142-byte record from a seeded Rng and writes the text fields as they are. The name parts and special notes are spelled in code page 850; one note, for example, contains a byte 0x82 for e-acute. Nothing marks the table's encoding, so a reader falls back to whatever it assumes for dBase III. That means any benchmark of character-level work, such as decoding or counting characters, only ever runs through the single-byte branch of CodePage::nextChar. I am also reworking nextChar so that single-byte pages and ASCII in UTF-8 are answered inline, with everything else going through nextWideChar. A UTF-8 table is what would show whether that helps.

The simplest approach is to keep generating values exactly as today and convert them to UTF-8 at the last moment, just before they are copied into the field. That is better than keeping a second set of word lists in UTF-8. The conversion draws nothing from the Rng, so the random sequence and every value stay identical, and the two variants differ only in how the letters are encoded. A small mapping for the few code page 850 letters the lists use is enough: u-umlaut, e-acute, o-umlaut and n-tilde. Every other byte passes through unchanged. This is not a general code page 850 converter, and its comment should say it covers only the letters the values use. I apply it to NAME and NOTE. CITY goes through put unconverted, which is fine only if the city list is plain ASCII; I still need to check that.

Each converted letter becomes two bytes, so the text grows by one byte per letter. The field widths and the header stay the same. put already truncates to the width, so a long name or note could now be cut. At worst the cut falls inside a two-byte sequence and leaves an invalid trailing byte. I need to look at the longest names and notes against 30 and 60 bytes. If none of them reach the limit, the UTF-8 table simply has slightly longer texts that are padded less.

The .cpg file goes next to OUT, with OUT's extension replaced. I only treat a dot as an extension if it comes after the last '/'. That way a dotted directory name is left alone, and a name without an extension just gets ".cpg" appended. Backslashes are not considered. The file holds exactly "UTF-8" with no newline. I write it only after the table has been written successfully. If the .cpg write fails, the generator reports the error with perror and exits with 1, but the .dbf that was already written stays in place. That is acceptable for a benchmark tool.

The option takes no value, so I check for it before the flags that consume a following argument. makeRecord gets the flag passed through, and the usage text and the file's opening comment mention it. The Rng draws for deletion still happen unconditionally, so --deleted and --utf8 combine freely.

A test should check several things. The same seed and count with and without --utf8 must give equal bytes wherever no converted letter appears. The header must be identical. The .cpg must contain exactly "UTF-8" and sit at the expected path, including for a name with no extension. Reading the UTF-8 table through the UTF-8 code page should give the same strings as reading the code page 850 table through page 850, unless a field was truncated.